While the compression queue runs, the summary line says only how many files are done ("已完成 n/T") and which global bitrate is set. It never says how long the whole queue still has to go. It also ignores the new size-limit mode: it always shows "视频 N kbps + 音频 128 kbps" and does not update when a user switches to a size limit or edits that limit. The summary should show the time left for the entire queue once it can be measured. In size mode it should show the per-file size limit, and it should update when either of those settings changes.

Today `SummaryModel::compute` takes only `bitrateKbps` from the editing backup or the panel and passes that int to `ui::detailText`. So the detail text cannot tell bitrate mode from size mode. Of the settings, the model also refreshes only on shortSide, fit and bitrate changes, which means toggling `bySize` or editing `sizeLimitBytes` leaves the line stale. My fix is to pass the whole `ItemSettings` into `detailText` so it can choose the text itself. I'll also hook `bySizeChanged` and `sizeLimitBytesChanged` into `refresh`.

The remaining time has to be measured against the run. That means I need to know when the run started and which files it took. I'll keep an optional `QueueRun` on the model and start it from the items and the current time whenever `isRunningChanged` fires with `isRunning()` true. This connection has to be made before the generic refresh connections. Qt calls slots in the order they were connected, so `compute` then already sees the fresh run. While running, I compute `queueSecondsLeft(items, run_->speed(items, clock_()))` and hand it to `detailText` as an optional. `detailText` adds "全部剩 …" only when the optional has a value. When no run exists yet, the time segment is simply left out. When the run stops, the old `run_` stays in place but isn't used, because `compute` checks `isRunning()` first.

I'll inject a `Clock`, defaulting to `steadyClock()`, so tests can control time instead of sleeping. Tests should check several things. No time segment appears when not running. The time segment appears once the fake clock has advanced and progress exists. The detail reads "每个不超过 …" in size mode and reverts on toggle. Custom items still show "含单独设置的条目". It is probably also worth confirming that `speed` handles zero elapsed time or zero progress by returning nothing, rather than dividing by zero.